When the text size is raised, the bodies grid's fonts grow but its row heights, header height and column widths stay fixed. Headings and numbers like 1.99E30 get clipped, and an open parameters drawer does not resize to fit the grid. Both should scale with the text size.

Today applyTextScale only sets the body and header font pixel sizes. The header height, the column widths, the default row height and the grid's fixed width are all set once in setUpColumns from the unscaled RowHeight and Columns widths. At larger scales the text outgrows its cells. I'll move all of that sizing into applyTextScale, going through one scaling helper, so each font change (ApplicationFontChange reaches it through event) recomputes it. Existing rows must be resized too, not only the default section size. The grid's fixed height then has to follow the scaled row height, which needs a shared routine that also emits heightChanged, called from setRowCountAndHeight as well.

The drawer only follows the grid height through heightChanged if the simulation page listens. So I'll connect heightChanged to re-place the drawer while it is open. A test should check, at several scales, that each heading plus header margins and typical numbers fit their cells, and that the grid stays three rows high.